The Reveal panel's report box never shows its pop-up menu. Right-clicking it does nothing, even though the panel already handles the menu's expand-all and collapse-all commands. The Sections panel's report box does offer this menu. Users of the Reveal panel should get the same right-click menu to expand or collapse every category at once.

Today TRevealPanel sets an OnPopupCommand handler on m_box. It checks for two local constants, 6590 and 6591, and sets Internal.RevealCategories to AllCategories (127) or to 0 before calling RefreshPage. Nothing in this panel asks the box to show a menu on right click, so the handler probably never runs. The Sections panel builds its own QMenu from the "HYPERBOX" resource inside ShowBoxMenu. It also keeps its own copies of the same command numbers. I could copy ShowBoxMenu into this panel, but that would make a second copy of the menu-building code. Instead I am moving that code into THyperBox. The box gets UsePopupMenu with a resource name, builds the menu lazily on first use, and sends each item's Tag to OnPopupCommand.

The command numbers now live in one place beside the hyper-box layout code, as HyperBoxExpandAllCommand and HyperBoxCollapseAllCommand. That means deleting the local constants here and the ones in the section-link header, then updating RunSectionReportCommand and its test. Any other command is still ignored. A Reveal test should check that each command sets the categories to 127 or to 0.